The B-tree rebalancing code writes pages and rewires parents without checking that what it produced is coherent. When a split or rebalance goes wrong, the damage only shows up much later as a corrupt tree or a cursor on the wrong entry, far from the cause. I want debug-time checks at the points where balancing finishes its work. Each division of cells into pages should be well-formed. Written nodes should hold the cells they were given. The parent should point at the new pages in order. A mistake should then stop at the place it happens and not surface later.

Today `balance` writes a node in place when its content is non-empty, fits, and is full enough or being appended to. Otherwise it calls `balanceNonRoot`, which gathers the cells of the siblings and their dividers and calls `divide(cells, !appending)` to get a `Division` of start/end ranges. It then assigns `newPages` (reusing `oldPages` first, then `allocatePage()`), rebuilds `parent.cells` with the new dividers inserted, and recurses upward. `balanceRoot` either writes the root directly or absorbs an only child when the root is left empty. None of these steps checks its own result. A bad division or a misplaced divider pointer becomes a corrupt file that is detected, if at all, by a later `throwCorrupt` or a wrong lookup.

I plan to use `ENGINE_INVARIANT` from common/invariant.h, since the cursor code is taking up the same mechanism for its path checks. Runtime `throwCorrupt` is the wrong tool here. These conditions are programming errors in our own balancing, not bad input from the file, and checks meant for debugging don't belong on the release path. The checks are side-effect-free helpers, so compiling them out costs nothing.

There are three kinds of check. After each `writeNode`, whether in `balance` or in either path of `balanceRoot`, I'll assert that `node(ref).count` equals the number of cells handed in. That catches a write that silently dropped cells. After `divide`, a helper `divisionIsSound` checks several things. There must be at least one page. Every page must have `start < end`, and `end` must not exceed `cells.size()`. `bytesOf` over the range must be at most `kUsableSpace`. Consecutive pages must leave exactly one cell between them, because that cell becomes the divider. The first page must start at 0, and the last must end at `cells.size()`. Before recursing, `parentLeadsTo` walks the parent's slots from `firstSlot` for `pages` entries. It reads `leftChild(fileOrder)` for slots inside `parent.cells` and `rightChild` for the slot one past the end, and compares each against `newPages`.

The edge cases are mostly about slots and cell counts. The last new page may be reached through the parent's right child and not through a cell, and the helper handles that through the `slot < parent.cells.size()` test. A division with a single page has no dividers, so the adjacency condition never fires. When the root absorbs its child repeatedly, the count check sits inside the loop, before each return. The `writeNode` overload that takes a `NodeContent` is compared against `content.cells.size()`.

In tests, I want the invariants enabled and the existing insert/delete workloads run through them. Those include heavy appending, random-order inserts, and deletes that empty pages and collapse the root. The tests should show that no invariant fires and that the tree still reads back in order. It would also help to drive a split with cells near `kUsableSpace`, so that the size bound in `divisionIsSound` is exercised at its edge.